Every place that talks to the script system repeats the same boilerplate: fetch the script manager, check it for null, then send by category or by name. The interface mouse-move handler does this too. That scatters a null check everywhere. Sending should be one plain call that quietly does nothing when no script manager exists.

Right now InterfacesMouseMove wraps all its script work in an if on GetScriptManager(). Inside that block it formats x and y, each divided by Config::screenWidth or Config::screenHeight, into a 128-byte buffer as "%.2f,%.2f". Then it calls SendCommandByCategory("interface", "mouse_move", params). The same guarded pattern shows up in input, level, enemy and racer code. Some of those call sites pass an empty string just to fill the params argument. One file already has its own local Send helper. I'd rather have one shared pair of helpers, SendToScriptGroup and SendToNamedScript, than keep adding local wrappers.

Here I format the buffer unconditionally and call SendToScriptGroup. The helper owns the null check. When there is no manager, the only extra cost is the snprintf. That's trivial, and it makes the function easier to read. VisitScreens still runs either way, as it did before. A test should pin two things. With no script manager, mouse moves still reach the screens. With a manager present, "interface" scripts still receive the same normalized "mouse_move" params.